The sound benchmarks pass the bytes by const reference to the sound constructor, so the sound has to copy them. A real program moves in the buffer it has just read. That copy inflates the measured cost of making a sound. The benchmarks should charge the copy to the caller and hand the sound an rvalue, the way a program would.

Both the `length` helper and the `played` helper build a sound by calling `platform::Sound::fromBytes(bytes, "", stream)` inside `mainCall`, with `bytes` a const reference to a shared vector. With an lvalue, `fromBytes` probably has to copy the buffer itself. That copy happens inside the work being timed, so the numbers cover a copy that a real program, which owns the bytes it read, would not make. The benchmark data must stay intact because it is reused across iterations, so I can't just move `bytes` itself.

So in each helper I make a local vector copied from `bytes` before the `mainCall`, then move that copy into `fromBytes` inside the lambda. The lambda captures by reference, so the move acts on the local. I'll add a comment saying the copy is the caller's work. I still need to check that `fromBytes` takes its bytes by value or has an rvalue overload; otherwise the move changes nothing. Any other benchmark that passes shared bytes to `fromBytes` needs the same treatment.